The instants dump tool can list phase instants, Chinese month starts and eclipses, but it cannot supply the data needed for an error budget of the principal lunar phases. For each new moon, first quarter, full moon and last quarter in a range of years, I want its universal-time instant, its Delta T, the exact root of the almanac's own apparent elongation nearest to it, and the moon's and sun's apparent ecliptic coordinates plus the true obliquity at that root. With this I can separate series error from Delta T and ephemeris error when comparing against external references.

The tool reads a mode and two years from the command line. It accepts "phases", "chinese" and "eclipses", checks that the years fall between 1583 and 3000, and then dispatches. Phases() prints season starts and phase instants from the series through PrintInstant, but it reports only the instant. Nothing shows how far that instant is from where the almanac's own sun and moon say the phase actually falls, and nothing gives the positions behind it. So I am adding a sibling mode, "phase-budget", with the same two year arguments. I add it to the mode check, the usage text and the dispatch. The usage message stays in German, so only the mode list inside it changes.

For each of the four phases, I start with NextMoonPhase(kind, first January 1) and step with NextMoonPhase(kind, t + 1.0) until t reaches January 1 of last + 1. A guard of 2000 * 13 iterations keeps a stuck search from looping forever. The series instant is in universal time, while SunPosition and MoonPosition work in dynamical time. So I convert with TerrestrialFromUniversal before searching, and I print DeltaTSeconds at the instant's decimal year so the Delta T contribution appears in its own column.

The target is the apparent elongation, moon longitude minus sun longitude, equal to kind * 45 degrees. That assumes the LunarPhase values are 0, 2, 4 and 6 for the four phases, which I still need to confirm in moon_phases.h. If they are 0 to 3, the target has to be kind * 90. I wrap the error with AngleDifference into (-180, 180] so the new moon target of 0 does not jump across 360. For the root I use a secant iteration started from two points a minute apart around the series time. That needs no derivative of the positions, and the elongation is nearly linear over such a span. I cap it at twelve steps and stop once the bracket shrinks below 1e-9 days or the two function values become equal, which also prevents division by zero. Bisection would also work, but it would need a guaranteed bracket and many more position evaluations per phase.

At the root I evaluate the sun and moon again and print longitude, latitude, sun longitude and Nutation(root).obliquity. Both times go out as Julian Days through DateTimeToJulianDay, with nine decimals, which is well under a millisecond. This needs the angles, moon and delta_t headers. Since the code calls std::fabs, I should check that <cmath> is already included. The long double values use %Lf, so I need to confirm that DateTimeToJulianDay and the position fields really are long double. If they are double, the format specifiers are wrong.

There are edge cases. A phase whose series instant falls just before January 1 of the first year is excluded by NextMoonPhase's start. One that lands exactly on the end date is excluded too, because the loop condition is t < end. Near the 3000 limit, the root's dynamical time can run slightly past the year bound, which the position functions should tolerate.

A test should run a short range, perhaps a single year. It should check four kinds with about a dozen or thirteen lines each, eight tab-separated fields per line, and ElongationError at the printed root close to zero. The root should lie within a minute or so of the UT instant plus Delta T. It should also confirm that an unknown mode still exits with status 2.